A shortcut that has already been accepted should run its edit action straight away, without a second enabled check. Also, the enabled state and the action itself should decide what they act on by one shared rule (the page's memo, or the focused field), so they cannot drift apart.

Today `ShortCut` sets `use` to `KeyUse::Taken` and then calls `Run`. `Run` refreshes the states with `UpdateEnabledStates` and returns early if the action is disabled. Probably `ShortCut` has already looked at the enabled state before taking the key, so this second check is redundant. At worst it leaves a taken key doing nothing. I want `Run` to keep its check-then-act behaviour and hand off to a separate `Execute` that holds the switch, and I want `ShortCut` to call `Execute` directly.

The rule for what an action acts on is also spelled out twice. `HasTarget` and `ApplyToTarget` each test `PageMemo` first and then loop over `TargetsOf`, filtering on `Focused`, even though `TargetsOf` itself returns the memo as well. I will split the listing of fields from the choice of current targets. A field list stays per page, and one function returns either the memo or the fields that are focused just now. `HasTarget` then becomes "no page, or some target". `ApplyToTarget` tests `Page::None` before anything else and then applies the operation to each target; I should confirm that `PageMemo` gives nothing for that page. Tests should pin down several cases. A taken shortcut should run its handler once. A memo page should act on its memo whatever has the focus. A field page with no focused field should report no target and act on nothing.